Several statements in the typesetter's lyric-row layout, and a one-line helper in a neighbouring file, run past the project's usual line-length limit. That makes them hard to read in side-by-side review, and they get reflowed whenever a formatter touches the file, which adds noise to later changes. Bring these lines within the limit without changing any behaviour. Also make clear in the code why, in a chord grid, a bar written as text is placed in the chord band after the chord that comes before it. Right now a reader has to work that out from the condition alone.

In lyricRows, three statements are single long lines. The first pushes the leading chord mark as a plain Atom when ChordMarks::split returns marks with a non-empty `before`. The second places the chord Run at the chord baseline. The third pushes the trailing mark Run with its measured width. Each does what it should. They just overflow the line limit. The isRun helper in the other file has the same problem as a one-line function body.

I want a pure reformat. The conditional pushes go under their `if` on their own lines, the mark's placed.push_back call is split at the argument list, and isRun gets a braced multi-line body. I considered pulling out locals such as the Run, or adding a helper for pushing a mark. That would shorten the lines, but it also changes the move semantics around `atom.mark` and `atom.chord` and makes review harder. So I keep the exact expressions and only break the lines. I also add a short comment in the grid branch of the `push` lambda. When `grid` is set and the piece is non-blank, the pending chord and mark are emitted first, on the first piece only, and the bar text then follows as its own atom. The comment says that the bar stands in the chord band after the chord before it.

Nothing else should need to change. The existing layout tests should pass unchanged, since no expression, evaluation order or move is altered. A quick check that the output stays identical for a grid line with bars and for a chord that has before and after marks would confirm it.